When the program fills in a date field on the main dialog, such as today's date at start-up or a computed result, the text can come up scrolled so its beginning is hidden. Written fields should show their text from the first character, so values read correctly.

Right now the dialog's edit fields are plain QLineEdit, and the local SetText helper calls setText directly. That leaves the cursor at the end of the text. In a narrow field that can scroll the start out of view. Patching each call site to reset the cursor position would work, but it scatters the rule. A TEdit widget with its own SetText keeps it in one place. So I change the helper to take a TEdit and call SetText. The field members in the header and the builder's Edit and Names functions have to switch to TEdit as well. That means swapping the QLineEdit includes for forms/Edit.h and tidying the HandlerGuard include order. Text() still reads through text(), so reading is unchanged. Nothing changes when the user types; only fields the program writes get the first-character view.

A test should check that after start-up the fields the dialog fills have cursorPosition 0. Those are Edit1–3, Edit9–11 and Edit14–16. Their expected default texts should stay the same. TEdit's SetText probably sets the text and then moves the cursor home. I still need to confirm that, and that other callers of these members keep compiling against TEdit.